When writing a sample clip stops partway, for example because an exception is thrown mid-write, a truncated clip file stays on disk next to the good ones. Any early exit should leave no partial clip behind, so users never find a broken sample file.

WriteSample opens the output through TFileIO and then goes on at length to generate the clip. Near the end there is one failure path that closes nothing itself but does call std::remove on the path and return kCannotOpen. Any other early return between opening the file and that point, and any exception thrown while generating, skips cleanup and leaves a half-written file at path. Adding remove calls before every return would be fragile and would still miss throws, so I'm tying cleanup to scope instead. A small local struct holds references to out and path, and its destructor closes the file and removes it unless a flag says the clip is whole.

I set that flag only after the final success check, just before the path is added to generatedFiles, so success keeps the file exactly as it does now. The explicit remove on the late failure path then runs a second time from the destructor. That is probably harmless, but it needs a check. I also need to check that TFileIO::Close tolerates being called on a file that is already closed. A test should force a throw, and also an early return, partway through writing. It should then assert that no file exists at path, and that a normal run still produces the file and records it in generatedFiles.